Importing a large xlsx worksheet is slow and uses too much memory. The reader keeps the whole decompressed XML of the sheet in memory and parses it twice: once to find the used range and merged cells, then again to deliver the cell values. On big sheets that XML is many times larger than the cells it describes, and the second parse doubles the work. The sheet should be read in a single pass, without ever holding the full XML, and the cells and outline delivered to callers should be exactly what they get today.

Today `Outline` reads the whole part into `opened_->xml` with `package.Read` and runs an `OutlineHandler` over it to collect `UsedRows`, `UsedCols` and the merged ranges. `ReadSheet` then parses that same string again with a `ValuesHandler` that builds a `TSheetCell` for each `c` element and passes it straight to the sink. Memory peaks at the decompressed size of the part, and every cell's markup goes through expat twice. The cells themselves are far smaller than their XML, so the fix is to keep the cells rather than the text.

My plan is one handler, `StoreHandler`, that does both jobs. It records the used range and merges as the outline handler did, and it appends each cell to a vector of small fixed-size records. Each record holds the row, column, style index and source, plus a union of the number and an index. Texts that are not shared strings go into a single `u16string` pool, stored by offset and length, so there is no allocation per cell. A shared string is stored as its index plus one, with 0 meaning "no valid index". When the sheet is read, an index of 0 gives empty text and `Raw` 0, and an index one past the table gives empty text and `Raw` equal to the original index, which is what the current `max(index, 0)` plus bounds check produces. With the cells stored, the part no longer has to sit in memory. `ParseXmlPart` takes the package and part name and feeds expat chunk by chunk through the new `ReadChunks` and `Feed`. `Opened` swaps `xml_sheet`/`xml` for `stored_sheet`, `cells` and `texts`. `ReadSheet` turns into a loop that rebuilds each `CellValue` from its record and calls `sink.Cell`.

I considered keeping two streamed parses and dropping only the buffer. That would still decompress and parse the part twice. Storing cells costs memory in proportion to the number of cells, not the size of the markup, and that is the smaller of the two.

Storing cells needs bounds, which the old pass-through code never needed. I keep only cells inside 65,536 rows by 256 columns. The used range still counts every cell, so a sheet that is too big probably still gets refused by whoever checks its size, and it no longer builds a huge vector first. A hostile part could repeat the same in-range reference over and over, so I cap the vector at one entry per place and fail with a "damaged" message beyond that. `Outline` sets `stored_sheet` to 0 and clears the vectors before it parses. If the parse throws, nothing stale looks valid. It re-parses when the outline is missing or another sheet was stored last. Reading sheet 1, then 2, then 1 again costs one parse each time, and the outline is recomputed the same way.

Since the stored cells now make the start-tag callback the hot path, I also read `r`, `t` and `s` in one loop over the attributes instead of three `Attribute` lookups. Single-character names are compared directly, and anything else goes through `LocalName` so prefixed names still match. A missing `s` still reaches `ToInt` as a null pointer, just as before.

Tests should check that each cell kind comes through `ReadSheet` with the same `From`, `IsError`, `Xf` and `Raw` as before. That means shared, inline, `str`, error, boolean, blank, non-numeric text in a number cell, and `d` dates in both date systems. They should also cover a shared index that is negative or out of range, merged ranges, and a cell beyond the kept range still widening the used range. Two more cases matter: a part with more cells than a worksheet holds must fail as damaged, and reading sheets in alternating order must give the same cells every time.